Saving and restoring an experiment currently works by the main window reading and writing the measurement store's point, snapshot and trigger-timing fields directly. The session object is meant to own that store, so these direct writes go around it. Whatever watches the session to redraw the plot or recompute the mean strip is not told, and the store is left relying on dirty flags set by hand. Capturing the data and snapshot, and restoring data, snapshot, trigger level, pre-trigger and time origin from an experiment, should go through the session. Saved and restored results must stay exactly as they are now.

Today this file holds several free helpers that work straight on the `MeasurementStore`. `DataPoint` builds one sample from the data arrays and adds the raw values and voltages from the sweep arrays at `SweepFirst + i`. `DataPoints` and `SnapshotPoints` turn the stored data and snapshot into `PointSet`s, and the snapshot deliberately carries no raw values. `FillData` and `FillSnapshot` do the reverse. `ApplyExperiment` also sets `Store.TriggerLevel`, `Store.PreTrigger` and `Store.TimeOrigin` itself, flags `MeanDirty` and calls `RebuildTimeAxis`. `JournalHandOver` and `CurrentExperiment` read through the same helpers. All of this goes past the session, which is why redraws depend on `PlotDirty` and `MeanDirty` being set by hand.

I'm moving the helpers into the session as members: reading one data point, reading all data points, reading the snapshot, and restoring data, snapshot and timing. The form then only asks. In the session the dirty flags become signals. Where `FillData` set `MeanDirty`, the recorded branch emits `meansChanged`, and the final `PlotDirty` becomes `pointsChanged`. I could keep the free functions and pass them `session_->store()`, but that leaves the store writable from the form and keeps the flag bookkeeping. The loader elsewhere is going the same way and now hands loaded points to the session instead of filling arrays. `Group` is also becoming read-only over the store. So the session being the only writer is the consistent direction.

The timing restore needs care. The trigger level is clamped to 0..1023. Pre-trigger is clamped to 0..`PointCount`. A missing time origin defaults to `-PreTrigger * PointTime`. After that the mean strip and time axis are rebuilt. I'll pass the three optionals through unchanged and keep those rules inside the session. The order in `ApplyExperiment` stays: timing first, then definitions, then data. The data restore places recorded points at their sweep position using `TimeOrigin` and `PointTime`, so restoring the timing later would put raw values in the wrong place.

On edge cases: when there is no data, the old code set `DataCount` to 0, `TriggerPos` to -1 and the plot dirty. The session's empty-data path has to do the same, and the delete-data button now relies on it too. A recorded set keeps its clamp of `SweepFirst` to 0..`PointCapacity - n`, so the copies into the sweep arrays cannot overrun. It also sets `SweepIndex` to `SweepFirst + n` and lowers `DataMinT` to `TimeOrigin`. A loaded set, or one with `PointTime` not above zero, keeps `SweepFirst` at 0. A missing snapshot still gives count 0, `SnapHasB` true and empty definitions, and `SnapLoaded` stays false for recorded snapshots. `dataPoint` keeps its bounds check on `k`, so a point outside the sweep range has no raw values.

Other places still need a look. I have to check the rest of the form for leftover uses of the removed helpers. I also need to confirm that whoever listens to `pointsChanged` and `meansChanged` does what the flags used to trigger. That includes clearing `PlotDirty` and `MeanDirty` if the plot still polls them. The `TimeAxis.h` and `<cmath>` includes follow the code into the session's source. The restored snapshot probably should emit `pointsChanged` in the same way.

A test should round-trip an experiment with recorded data, with raw and volt values, and a snapshot. After restoring, the data points, sweep placement, `SweepIndex` and extents should be identical, and the snapshot should come back without raw values. It should check that restoring with no data empties the store and resets `TriggerPos`. It should check the clamping of out-of-range trigger level and pre-trigger and the default time origin. It should also check that each restore emits the expected signal.